The skin message and a few framework messages are sent and read with raw casts written out at each call site. Examples are the manager pointer cast to LPARAM, the focused child cast back out of LParam, and a DC cast to WPARAM for WM_PAINT. The same "is this command from my manager" test is copied into every window procedure. Each copy is a chance to get a cast or a null check wrong. The aim is that every sender and receiver in the skin code goes through one typed form per message, with no change in behaviour.

In this file the common skin data tells its owner about a section or manager change by sending SM_ALPHACMD with LPARAM(sm). HandleAlphaCmd then decides fromOwnManager with "sm && msg.LParam == LPARAM(sm)". SKCMD_SET_FOCUS_CHILD pulls a TControl* out of LParam with reinterpret_cast. PaintParentBackground repaints each child into the back-buffer DC through a bare Perform(WM_PAINT, WPARAM(bdc), 0). The skin provider and the edit and base window procedures repeat the same comparison and the same casts. None of this is wrong today. The problem is that the encoding of each argument is spread across many places, and a copy that drops the null check would treat a null manager in LParam as "own" whenever sm is also null.

I'll put the encoding next to the message definitions, in the skin command header, which already documents the WParam/LParam layout. ManagerParam carries the pointer into lParam. NamesManager keeps the exact semantics of the old expression, including answering false for no manager. FocusChildOf reads the child back out. The WM_PAINT into a DC is a framework message, not a skin one, so its helper PaintInto belongs with the other UI message calls beside SetTextMessage and HintShow. That means this file gains an include of the UI message call header. I could keep a local static helper per file instead, but that only moves the duplication around. The header route means each cast is written once.

Equivalence matters most. The ternary that picks SKCMD_REFRESH or SKCMD_SKIN_REMOVED stays as it is, and only its argument goes through the helper. The try/catch around the send in SetSkinManager stays too. The switch in HandleAlphaCmd still branches on fromOwnManager the same way. PaintParentBackground keeps its SaveDC, viewport and clip setup around the paint call. Elsewhere, GetFormSkinProvider now calls ProviderOf(form), which uses Perform. Before, it went through WindowProc and read m.Result. I should confirm these end up at the same result. The speed button's private alias for CM_BUTTONPRESSED goes away in favour of a shared ButtonPressed call, and the ControlOf comment is updated to list that message. The header now needs forward declarations and the controls include.

Tests should pin down a few things. A skinned control refreshes on SKCMD_REFRESH from its own manager and ignores one naming a different manager. A control with no manager never counts a zero LParam as its own. SKCMD_SET_FOCUS_CHILD sets PaintOnlyChild to the sent control. The parent background copy still shows a child's painting at its offset. Speed buttons in a group still release each other.